Loading a mesh's vertex, index and similar lists is slow because values are probably read from the file one at a time. Lists should be read in bulk and decoded from memory, keeping the existing count checks and end-of-file errors, whatever the host's byte order.

This file already checks mesh counts against the bytes left in the file, and vertex indices against the vertex count, before anything is allocated. The list reading itself probably still goes value by value, one small file read per value. I want two shared helpers here. One reads exactly `size` bytes into a resized vector with a single `readChars` call. The other reads `count` 16-bit values into a caller's array and then decodes them in place with `kxLoadLE16`, so the bytes are decoded as little-endian on any host. In-place decoding is fine because each value's two bytes are loaded before the value is stored over them. A zero size or a non-positive count performs no read at all. The byte count is computed in `size_t`, so it cannot overflow `int32_t`.

Callers in the mesh reader still need a look, and should switch to these helpers only after their counts are checked. A short file must still fail with the file's "Unexpected end of file". Tests should cover: decoded values matching known little-endian bytes, a truncated list raising that error, and a zero count leaving the file position unchanged.